The renderer and the rest of the game call raylib directly, and several of those calls were renamed or changed meaning between raylib releases: framebuffer creation, shader and music readiness checks, sound pan direction, gamepad stick readings and window flags. So the game builds cleanly and behaves correctly against only one release. I want it to build and behave the same against either release, with the shadow pass, audio panning and stick handling unchanged for players. That way upgrading raylib, or building on a system that ships a different one, does not quietly break shadows, swap the stereo sides or change how the sticks feel.

The shadow module talks to raylib and rlgl with no layer in between. `load_shadow_map` calls `rlLoadFramebuffer(width, height)`, and newer rlgl probably no longer takes a size there. `load_shadow_scene` calls `LoadShader` and treats `g.locs != nullptr` as "the shader loaded", and `update_light` uses that same test. `end_shadow_map` resets the viewport to `GetRenderWidth()`/`GetRenderHeight()` and then rebuilds the projection by hand: `rlMatrixMode`, `rlLoadIdentity`, an `rlOrtho` over `GetScreenWidth()`/`GetScreenHeight()`, and back to modelview. Each of these either depends on one release's signatures or copies what raylib does internally after leaving a render texture. That internal behaviour may differ between releases, especially on high-DPI windows.

I'd rather not scatter version `#if`s through the shadow code. The other modules are moving onto the shared platform bridge header for the same kinds of differences: shader loading in the shader registry, music readiness, sound pan, stick axes, window flags and model loading. So this file should go through that header too. The framebuffer, shader load, validity check and screen projection each become one bridge call, and the release-specific details live in one place.

The validity check is the subtle part. Today `g.locs != nullptr` does two jobs: it signals success, and it guards the writes into `g.locs[SHADER_LOC_MAP_HEIGHT]` and the read of `g.locs[SHADER_LOC_VECTOR_VIEW]`. Whatever replaces it must still guarantee `locs` is non-null whenever it returns true. If it only checks the program id, a half-failed load could index a null pointer, so I need to check how the bridge decides validity on each release. Likewise the shared projection reset has to produce the same top-left-origin ortho over the screen size that the hand-written version does, or 2D overlays drawn after the shadow pass will shift.

Other parts move with this. The shader registry switches from `shader.id == 0` to the bridge's validity test. Music uses the bridge check. Step pans change to the game's own convention, -1 left to +1 right, so player one sits at -0.6. The stick now has a 0.1 dead zone, which is why the tiny-stick movement test moves from 0.05 to 0.11. For this file, a test should pin down that a failed geometry shader load skips the location setup without crashing. It should also pin down that `end_shadow_map` leaves the same projection as before, and that the shadow framebuffer gets a non-zero id on whichever release it is built against.